Several callers reach straight into the page container's underlying QTabWidget to read the current tab's caption, find the active page, add a new form tab, or set a tab icon by numeric index. This scatters tab-widget details and index bookkeeping across the form page factory, the server form display and the answer dispatcher. These callers should work through the pages abstraction, with the same visible behaviour, so tab handling lives in one place.

In FindOrCreateFormPage I currently grab the QTabWidget from pages.PageControl(), compute the active caption from currentIndex/tabText, compare currentWidget() to the found sheet, and on creation call addTab with the converted caption followed by SyncTab. I want FormPages to own those operations. So activeCaption comes from pages.ActiveCaption(), the "is this the current page" check uses pages.ActivePage(), and creation goes through a single pages.AddFormPage(sheet), which has to do both the addTab and the SyncTab. The journal-page guard still needs indexOf(found) == 0. I keep it on PageControl() because only index 0 matters there, and a wrapper for that one check adds little. The empty-string fallback when no tab is current has to survive inside ActiveCaption.

The same approach applies elsewhere. CloseOwnPage should read the active page through ActivePage(). RefreshJournalPage should take the page widget instead of an index and call SetPageImage(Page, 3), so the caller does not pass an index that the journal reload might make stale. RefreshFormSheet can then hold the control as const. Tests should check that a new sheet's tab caption matches Caption, that re-finding a non-current sheet records the previous active caption as its help keyword, and that the journal icon is set on the right page.